Labels read from locale.txt break when the file was saved by a Windows editor as UTF-8 with a byte-order mark: the mark sticks to the first line, so its key comes out wrong or the line is rejected. Files with lone-CR line ends also fail to split into lines. The labels reader should accept both, number lines as the command and declaration files do, and report error lines accurately.

ParseLabels walks the contents by hand. It splits only on '\n', drops one trailing '\r', and bumps its own lineNumber after each line. A lone CR never ends a line, so an old-Mac-style file reads as one long line. A leading UTF-8 BOM stays glued to the first line, and TrimBlanks probably does not strip it. A first-line key then carries those bytes, and a first-line comment no longer starts with '#'. The loaders for commands and declarations have their own ForEachLine, which handles CR LF, LF and lone CR alike. I am moving that helper into the text namespace next to a new SkipBom and calling both here, so every reader splits lines one way and does not keep its own copy of the loop.

Inside a lambda I cannot return result early. So on a bad line I set errorLine and return. A check at the top makes every later call return at once, which keeps the first error line. The kMaxLines check and its throw work as before, since the exception leaves the lambda too. Tests should cover a BOM before a key on line 1, a BOM before a comment, CR-only and CR LF files with a bad line and the right errorLine, and a final newline not adding a line.